Each time a master table moves, every detail linked to it reads its rows again at once, even if nothing ever looks at that detail. Forms with many details pay this cost on every scroll of the master. A detail should read its rows only when they are first used after the master moved. Whatever that first use is, the detail must still show and change the records of the master's current row, never an earlier one. Each move must still be announced to listeners, because some of them rely on afterScroll.

Today `followMaster` calls `loadRows(kSinRegistro, 0)`, sets `bof`, notifies a reset and calls `afterMove()`. So every master move runs a full read of the detail's range, whether or not anyone uses the detail. The plan is to have `followMaster` only mark the rows as pending. `ensureRows()` then reads them the first time they are needed. It hooks into `requireRows`, `currentId`, `valueOf`, `valueAtRow` and the lookup path, and `close()` and `loadRows` clear the flag. My concern is correctness, not the mechanism. A deferred read is only right if every way into the detail passes through that check, and a missed entry point quietly shows or writes to the previous master's rows.

That is why the new test is data-driven over the kinds of first access and not just one case: `recordCount`, `eof`/`bof`, a field read, `valueAt`, `next`, `locate`, `edit`, `deleteRecord` and `append`. Each of these is a separate path into the table's state, so each gets its own row. The writes matter most. An edit or delete made against stale rows would hit another vehicle's records in the file. An append must take its link value (`MATRICULA`) from the current master, so its row expects `CCC` back.

The setup makes staleness visible. Maintenance records are inserted out of order and mixed across vehicles: AAA has 300, 200 and 250, and BBB has 100. The detail uses `Orden_Matri`, so the expected values for the first row, the next row, `valueAt(2, …)` and locating 300 each depend on reading AAA's range in index order. The master goes through `next()`, `last()` and then possibly `first()` with nobody touching the detail. That leaves several unread moves in a row, ending on AAA (three records) or on CCC (none). The "sin registros" row checks that a detail read late over an empty range reports both `eof` and `bof`, because `ensureRows` has to set `bof` the way the eager path did.

Listeners come next. With the rows unread, the current record is unknown, so the move is announced anyway and the scroll identity is fixed later, when the rows are read. The test pins this with a `QSignalSpy` on `afterScroll`: it expects at least two announcements over the unread moves. I keep that bound loose on purpose. Later reads may or may not add further signals, and the guarantee that matters is that moves are not swallowed.

The test also checks the file, not just the in-memory view. It opens a second `TDatabase` on the same folder, filters maintenance by the vehicle, and compares the kilometre column against the expected list. The `matriculas` helper probably just splits the pipe-separated string here, and an empty string should give no rows. It then re-filters to BBB and expects only `100`. That catches a write that went to the right table but the wrong vehicle, which the in-memory check alone would miss.

The change is mirrored in the failures suite, where another process holds a lock that blocks readers. There, the master must still move because nobody reads the detail, and reading the detail must report the lock and succeed once the lock is released. I still need to look for other entry points in the table code beyond those listed, such as bookmarks, filters or sorts applied to a detail with pending rows, and make sure they call `ensureRows` too.